When the command-line `sheet` subcommand writes a PDF from a CSV table of sections, the sheet appears in the program's chosen language, but the per-row messages from batch sizing do not follow that language. Japanese or Chinese users end up with a sheet in mixed languages. The offscreen command should produce the same language as the window would, including the row texts.

Today Run prepares a TSession and hands s.reporter straight to TBatchSizer. Whatever that reporter returns from Text(number) is probably not tied to the active language resources. Nothing in Run loads a resource module before the sheet is drawn, so Str(number) may not reflect the user's language in this headless path either. The fix has two parts. First, at the start of Run, I read ProgramLangIndex() and call LoadNewResourceModule with ProgramFolder(), mapping index 1 to kLocaleJapanese, 2 to kLocaleChinese and anything else to kLocaleEnglish. Second, I give the batch sizer a small local TReporter that answers Text through Str and still sends Error to std::cerr. I leave the session's reporter unchanged because other code may rely on its behaviour. This way only the reporter that the batch sizer uses changes.

I need to include the program-styles and ui strings headers for these calls. An unknown language index falls back to English. A test should run the sheet with a CSV batch while the program language is Japanese or Chinese, and check that the row messages use Str texts in that language rather than English.